Inside the CLI namespace, each subcommand entry point shares its name with core functions. The search command's function, for instance, hides the core RunSearch. Every call to the core then needs a full namespace qualification, and a slip could recurse or confuse readers. I want subcommand names that collide with nothing in the core.

The header declares RunList, RunDups, RunSearch, RunExport, RunStrip, RunTrash and RunDecode in pelmora::cli. Inside cli::RunSearch, an unqualified RunSearch finds the cli function first, so name lookup hides pelmora::RunSearch. The body must therefore write pelmora::RunSearch explicitly. That is fragile: dropping the qualifier either fails on the argument mismatch or, in a worse case, silently recurses. Other core functions may also be named Run-something, so any verb could collide later. A naming scheme fixes all of them: <Verb>Command.

I'm choosing a uniform rename over leaving the qualifier in place or renaming only search. It keeps the seven consistent and removes the hazard for good. The header comment will explain the reason. The command table has to point at the new names, and so does each cli_<verb>.cpp definition. Search can then call the core RunSearch unqualified. In the same sweep, the dups call to ProcDupcheck1Click loses its leading false argument, probably to match a core signature change made elsewhere. It's worth a test that each verb still dispatches and that search actually runs the core search, not itself.